When the program is asked to end from outside its own controls, it does not always end cleanly. SIGHUP, which a closing terminal sends, is not handled at all. After a first end signal, a second signal of a different kind is still caught instead of ending the program. And when another X client destroys the cockpit window, only that window closes, while the program keeps running with nothing it can go on with. Every outside request to end, including SIGHUP and a destroyed non-dialog window, should end the program as Escape does. A destroyed dialog should still count only as that dialog's answer.

Today `CloseOnTerminationSignals` installs `OnTerminationSignal` for SIGTERM and SIGINT only. The handler writes the signal number as a byte into the pipe. It then calls `signal(sig, SIG_DFL)`, so only the signal just received goes back to its default action. If the close that the pipe triggers never completes, a repeat of the same signal kills the process. A SIGINT after a SIGTERM, though, is caught again and only adds another byte. SIGHUP keeps its default action, so a hangup kills the process outright instead of closing it as Escape does.

I want one list of end signals, SIGTERM, SIGINT and SIGHUP, used both to install the handler and to reset the defaults. Inside the handler I restore SIG_DFL for every signal in that list, using `sigaction` with a zeroed struct. That is still only async-signal-safe calls, one write and a few sigactions, and it means any second end signal takes the default action if the first one is not met. The handler keeps SA_RESTART and the empty mask.

The destroyed-window filter currently matches the destroyed X window against the shown top-level widgets and closes only the one it finds. That is right for a dialog, where closing it is its answer. It is wrong for the cockpit or any other non-modal window, because the program cannot continue without it, yet the main form stays open. So I give `TDestroyedWindowFilter` the main form. For a modal widget, or when there is no main form, I close the widget itself. Otherwise I close the main form's widget, which ends the program the normal way.

`CloseFormsWhoseWindowsAreDestroyed` therefore takes a `TForm*`, and its caller has to pass `SceneManager`. The filter is still installed only once through the static pointer, so the main form given on the first call is the one it keeps. A test should cover each path. Destroying the cockpit window from another client should end the program with exit code 0 and a complete WAV file. SIGHUP should behave like SIGTERM. A destroyed modal box should close only that box. Separately, the program should end with code 1 when its X connection is cut, with the device closed all the same.